Each worker serves one connection at a time, and a client that keeps a pooled connection open without sending anything holds that worker for as long as it likes. When every worker is taken this way, new connections just wait in the queue. We want a connection that has been idle for a while, holding no part of a request, to give up its worker when another connection is waiting. While nobody waits, idle connections should still be kept.

Today a worker blocks in receive_request on the client socket until bytes arrive. Nothing outside the worker knows whether it is mid-request or just parked on an idle keep-alive connection, so the accept loop cannot tell which worker it could free. I want each worker to publish, before a receive that starts with no held bytes, the time the connection went idle. That is the later of idle_from (when the connection began or its last reply was sent) and received_at. It is a relaxed store into a per-worker, cache-line-aligned IdleMark, so the hot path takes no lock and no worker's line is shared with another's. The accept loop claims a mark by compare-and-swapping the exact timestamp it read to kClaimed, then does shutdown(SHUT_RD). The worker sees end of stream and closes the connection, which a client takes like a restart.

The race is the edge case. The worker swaps the mark back to kBusy after the receive that began with no held bytes. If it reads kClaimed, it sets given_up, still serves any request that arrived just before the claim, and then ends the connection. The claim is a CAS, so a worker that just got its first byte makes the claim fail. The timestamp is clamped to at least 1, so it never collides with kBusy or kClaimed. Tests should pin down four things: no idle connection is closed while no connection waits; the oldest idle connection goes first; a request racing the claim is still answered; and a busy connection is never claimed.